When the display is pulled out and something comes back at its port, the port keeper reopens it and repaints straight away. It never checks that the device there is the display. Another product that now sits at the same tty node gets the display's bytes.

The port should take a device back only once it has answered the identity query as our display. Until then, nothing but that query should reach the device, and no call should wait longer than its bound. The pty tests need to state this behaviour.

In the not-reading replug test, the keeper reopens the port within a round and repaints. The test waits up to 2000 ms for `module->Port.RepaintDue()` and `Stalled()` to both be true, then asserts `RepaintDue()`. That wait describes a keeper that pushes the initialise command and the screen into whatever opened. It has no way to tell the display apart from another device at the node, so it writes blind.

The keeper is changing to send the identity query first. It takes the port back only when the answer matches our product. A display that holds its line cannot read the query, so it cannot answer. The port then stays `Dead()`, where the old test expected a repaint that was due and stalled. I considered keeping the repaint-then-stall path and adding an identity check only later. I reject that, because the repaint bytes would already have gone to a stranger. Asking first is the only order in which another device receives nothing but the query. That matches the keeper unit test, which expects the device's received bytes to hold nothing but `\x1D\x49\x02` until it answers with the right id.

For the test, I replace the polling loop with a fixed 700 ms sleep. That gives the keeper time to reopen and ask, and then I assert `Port.Dead()`. I'd rather not poll for `Dead()` itself, because the port is already dead before the reopen, so polling would pass too early. The comment changes from "repaints a display that does not read" to "tries" one. The core claim stays: no call waits longer than one byte's time-out while the line is held. The existing timing checks around `DisplayTextAt` still pin that down. Once the display reads, it answers the query and the port comes back. The line contents must match the port's model within 1000 ms. At that point I also expect `Port.Dead()` to be false, alongside the existing check that `RepaintDue()` is false. Together these show that the port was restored and that the repaint completed.

There is a separate edit in the marquee and blink tests. The worker's `ended` count becomes an accessor, probably so reads from the test thread synchronise with the worker thread. Those tests now call `ended()`, and the expected values stay 1 after the marquee stops and 0 then 1 for the combined blink worker.

Elsewhere, the keeper unit test needs the fake device to answer identity. It also needs to show that a reopen whose lookup is slow keeps no writer waiting. The fault run points the node at another device now and then, holds the store's lock, and fails if any byte other than the identity query reaches the other device. Those pieces are what I lean on. This file only has to stop asserting a blind repaint.